Today a train in the diagram can only be changed by editing its times. Users want to grab a train with the left mouse button and slide it along the time axis, or shift it with Alt+Left/Right (Alt+Shift for a larger step), to try out meets and spacing by eye. Labels still get dragged as before, and nothing moves while the insert tool is laying a train. While dragging, Esc puts the train back where it was. Each drag is one undo step named after the train and the shift. A held key should give one step too, not dozens.

DiagramMouse sends a left press either to the insert tool, when it is active, or to m_drag, which handles labels. Mouse moves and releases go to the insert tool, m_drag and panning. Nothing picks up a train, so I am adding a train dragger, m_train, built from the diagram and the EditHistory so it can record its own steps.

The press has to go to one dragger only. I make m_drag.press return whether it took the press, and only when it did not does m_train get it. That keeps labels ahead of trains where they overlap. Moves reach both draggers, and each ignores a move unless it is holding something. Release reaches m_train both on the paint box and through FormMouseUp. The FormMouseUp path matters because a drag that ends outside the box must still end, or the train stays stuck to the pointer. Keys go through a new trainKey, which the main window tries before keyScroll. Esc always reaches the dragger so it can cancel a live drag. The Alt+arrows return false while the insert tool is active, so the train being laid along stations is not moved underneath it. Without Alt, the arrows fall through to scrolling as before.

A held arrow key fires autoRepeat presses, so I pass autoRepeat on. The history gains a merge id, so repeats of one key fold into a single QUndoCommand under the newest name. Outside this file, the main window must drop any drag when the document is replaced. The recovery keeper must count a drag as busy, and a status bar can show the picked train. A test should drag a train 50 minutes into a meet and check three things: the undo text, that the conflict shows up, and that Esc mid-drag restores the time while the earlier undo step stays in place.